Every call to FactorFile::sort allocates a new vector of sort keys, one per entry, and frees it when the call ends. When files are sorted over and over, this allocation adds avoidable churn. The key buffer should be reused across sorts, the same way the other working tables already are.

Right now sort() declares a local SortKey struct holding two big-endian words of the 16 characters after "bp_", an Entry pointer and an index. It then builds a fresh std::vector<SortKey> sized to entries_ on every call. FactorFile already keeps its scratch vectors (others, index, index_text) in a Tables object. That object is taken from a spare pool and handed back through Tables::give_back, which clears it and keeps up to kSpareTables of them. The sort keys belong in that object too, so their capacity survives between uses.

To do that, I move SortKey out of the function into the class, next to Slot, along with its explanatory comment, so Tables can hold a sort_keys vector. sort() then takes a reference to tables_->sort_keys and resizes it to entries_.size(). give_back has to clear sort_keys like the other members. Otherwise a pooled Tables would keep stale Entry pointers into an old file's entries_. resize() means any slot the loop doesn't overwrite would keep a stale value. So I need to check that the loop sets every field of every key, including head and index. A test should sort two files of different sizes, one after the other on recycled Tables, and check that both orders are correct.